When the dispatcher rejects a command's arguments, the caller gets only a message string. That covers a missing required key, a value of the wrong type or out of range, a bytes payload where a value was expected, and a state that was never managed. The error carries no category saying the arguments were bad, so code that branches on the error's kind cannot tell these apart from other failures. Every such rejection should be reported as a bad-arguments error. The message text must stay exactly as it is, because tests and users match on it.

In `Dispatcher::extract`, the helpers `invalid_args` and `state_not_managed` build plain `std::string` messages. Each call site wraps the result in the one-argument `err(...)`. That form takes only text, so the resulting error gets whatever kind it defaults to, which is probably not `ErrKind::BadArgs`. Elsewhere in the codebase errors are already built as `err(ErrKind::..., text)`, for example the updater's "no update host is configured" uses `BadArgs`. These argument rejections are the gap: their text is precise, but their kind says nothing.

I can either pass `ErrKind::BadArgs` at each of the four call sites or have the helpers return an `Err` directly. Making the helpers build the error is better. The kind then lives in one place, and no call site can forget it, because every path that uses the helpers gets the same classification. The call sites get simpler too: `return err(invalid_args(...))` becomes `return invalid_args(...)`. This assumes `Err` converts into `Result<Args>` the same way the wrapped form did, which I still need to confirm. I'll give the helpers a short comment saying that the first key that fails names the text.

The message strings must not change by a single character. That includes the backticks and the "You must call `.manage()`" sentence, so I'll keep the concatenation the same and only re-wrap it. `state_not_managed` also gets `BadArgs`. A missing managed state is arguably a setup mistake rather than a caller's mistake, but it surfaces while extracting arguments, and one kind for the whole extraction path is easier to reason about. Any error from `parse_value` is still folded into `invalid_args` as its reason, so numeric range and type failures become `BadArgs` as well.

The existing test already walks every parsed key of every command. It covers the missing key, the wrong value and the bytes payload. Next to each text check I'll assert that `kind()` equals `ErrKind::BadArgs`. The numbers test should probably check the kind too. If a test can provoke a missing managed state easily, it should pin both the text and the kind of that path as well.